On a first start the game always comes up in English, even for a Russian-speaking user who has a Russian language file right beside the game. A fresh install should pick the user's own language when a file for it ships, and remember that as if chosen from the menu. Once a language is saved, it must stand whatever the system locale says.

Today Configuration::readLanguage reads LangFileName from the options section with "English.lng" as the default. So a missing key and a key that was set to English look the same. MainWindow then falls back to English.lng if the named file is absent and calls LoadLanguage. Nothing ever looks at the locale.

I first need to tell "never chosen" from "chosen English". I'll read the key with a default no file name can have, a newline. I'll record the result in a LanguageChosen flag, and if nothing is there I restore English.lng. An unreadable ini counts as chosen, so we never write over it.

In the window, when nothing is chosen, I take Russian.lng if QLocale() is Russian and English.lng otherwise, but only if that file exists. I save it through writeLanguage only when LoadLanguage succeeds, so a broken file isn't recorded. A write failure is left to the later sound-switch write to report once.

The test should pin three cases. With a Russian locale, the menu reads "Файл" and Russian.lng is saved. With a German locale, the game falls back to English and saves English.lng. With a stored English.lng and a Russian locale, English still wins.